The path helpers that turn game paths into absolute and relative form only behave when the game folder sits somewhere short and plain. Under a folder whose name has characters cp932 cannot hold, or that is nested deeper than the program's own path limit, the helpers are unreliable. Choosing a stage by its full path or logging errors can then go wrong. They should work wherever a user puts the game: a game folder is the host's place, spelled as the host spells it. The program's path limit should count only the names below the game folder, never the folder's own location.

Today the test for PathToAbsoluteStr and PathToRelativeStr builds the game root by taking the temp folder's host path and flipping every '/' into '\\'. That only equals what the program sees when the folder's bytes pass through unchanged and the whole thing is short. It is also the only place the test checks, a plain temp folder, so nothing shows what happens once the game folder lives under an odd or deep location.

The likely cause is that the program treats the full absolute path as its own text. The place the game folder occupies then has to survive cp932 and fit within kMaxPath, together with everything below it. A user's desktop can easily break both. I want the game folder's own place to be the host's, opaque, whatever bytes or depth it has. Only the part the program names below it should go through cp932 and count against the limit. I could simply raise kMaxPath, but that just moves the wall and does nothing about bytes cp932 cannot hold. Measuring below the folder fixes both at once.

So in the test the root has to be the game folder as the program spells it, which is platform::ProgramPath(folder.HostPath()). That replaces the hand-made slash flip. The test then runs over a plain folder plus every entry of FolderPlaces(), with a SCOPED_TRACE naming each, and builds a cTempFolder under that place. In each place the round trip of "data\\.\\stg4\\..\\x.dat" must still give root + "\\data\\x.dat" and come back to "data\\x.dat". NamedPathSize of the absolute form must be 11, a size that does not depend on how long root is. The relative cases, including ".." above the root and an already-relative path, must hold in every place too.

The limit needs pinning at both sides. A name of kMaxPath - 2 characters must still become root + "\\" + that name, even when root alone is already longer than kMaxPath. A name of kMaxPath characters must be refused with 0 and left as it was. This shows the count covers only what is named below the folder.

The char-buffer forms, PathToRelative and PathToAbsolute, can only hold kMaxPath bytes. A deep root simply cannot fit in them, so I move their cases out of the loop into a single plain folder. There I check one round trip through a buffer, relative then absolute again. The drive-letter case that PathToRelative must leave alone, "C:\\game\\x", stays as it is. Inside the loop the cases switch to the string form.

Other pieces come with this. cTempFolder needs a constructor taking an under path, and FolderPlaces() has to be defined. The platform side needs ProgramPath, ProgramPathExact and GameFolderPrefix to treat the game folder's place as opaque, and the messages shown to the user should spell that place as the host does. Tests elsewhere that built program paths from host paths by hand need a look. The stage-start test, the error log path in the play scene and the chooser tests probably all need the same treatment. This test includes platform/host_path.h so it can reach ProgramPath.